The bid code passes session types (0 and 7), trade directions (1 and 2) and info-panel modes (4, 1, 5) around as bare integers. That makes the rules hard to read and easy to get wrong. The goal is named values in the data modules, the workers and the bid-rule tests, with behaviour unchanged.

Today TBidsDataModule::DetailsOfWrite tests SessionTypeID against 0 and 7 and writes 2 or 1 into p_ID_Naprav. StartWorkers takes an int session type and hands it to the details worker. BtnID is an int defaulting to 4, and the panel modes 1 and 5 live only in comments. In the tests, OwnBuyNaprav(7) is expected to be 1 and OwnBuyNaprav(0) to be 2. Nothing ties these numbers together, so a swapped literal compiles silently.

I will make the session type a constructor argument stored in a const FSessionType. The module's writes and its details worker then read that one value, and StartWorkers loses its parameter. TSessionType, TDirection and TInfoPanelMode replace the bare ints. The wire format still needs numbers, so p_ID_Naprav gets an explicit int() cast.

BuyBids maps to the old 0 and SellBids to the old 7. A session of any other type still sets no direction, and the comment should say so. TDemandsThirdPeriodDataModule's constructor, SetAct and UpdateDemandThirdInfo follow suit. Probably the callers and TGetDemandInfoThread need a look too.

The tests should pin the mapping to the old numbers. OwnBuyNaprav(SellBids) gives Buyer and OwnBuyNaprav(BuyBids) gives Seller. SelectDemandsOperation is fed directions built from the old integers, so the existing cases still hold.